Opening a demuxer or clip currently means building the object, passing in an error integer, and checking it afterwards. That leaves a half-built object reachable when opening fails. Callers should get either a working object or a clear failure they can test in one place, so a failed open cannot be used by mistake.

Today map_first_video presets an int to 1, constructs MPEG_Demuxer with a pointer to it, and bails out with the "cannot read" message if it is still nonzero. The object exists even when opening failed, and the error lives in a separate variable that has to be initialised correctly. Another caller initialises it to 0 rather than 1, so whether a constructor that never writes the flag counts as success depends on the caller. Clip has the same pattern through clip_ctor. I'd rather have a static factory returning something testable for emptiness, so failure and object cannot drift apart.

The factory's result checks as false on failure, and I bind a reference to its contents so the rest of the function keeps using job unchanged. Every other caller has to move too: the dev demux command, the test helper (which should return early after a failed check instead of dereferencing), and the clip command using the new clip_ctor form. A test should confirm a good fixture opens and a bad path yields an empty result.